Serial-number state has no standalone home today. `SerialNumber` is only a bundle of references into the main window's members, so tests and any code outside the window must build a backing object just to get one. Serial numbering should be plain state held by the core session that owns the operations. It should start with the default addresses, and it should be creatable and testable on its own.

Today `SerialNumber` holds references: `bool&`, `uint32_t&`, and array references for the four addresses and saved words. `WriterDialog::SerialView()` builds one each time from the dialog's members. The serial tests declare a `SerialVars` holder and bind `SerialNumber&` to its `sn` member, only because a reference struct cannot be default-constructed. I am turning `SerialNumber` into a value struct with defaults: `m_bSerial` false, `m_dwSerial` 0, the addresses taken from `kDefaultSerialAddr`, and the saved words zeroed. The session then owns it as `m_session.m_serial`. The helper functions take `FrontEnd&` instead of `OpsHost&`, and the dialog-side wrappers disappear in favour of session calls.

For these tests, the work is mostly deleting the holder. Each case declares `SerialNumber sn;` (or `s2`) directly, and `SerialVars` probably has no remaining user once that is done. The existing expectations must still hold unchanged. `SerialDialogInitialTexts` should reflect a 0x0A0B0C0D serial and address 0x1AB. `CheckSerialAddresses` should flag the out-of-range addresses on the 0x100-word image and the four-word tiny image. Unset addresses now default to 1, 2, 3, 7 instead of whatever the holder gave them, so I should check each test's untouched slots against those defaults.